Importing records from a file does not keep duplicates out reliably. A repeated code is caught only when the table has a unique index that refuses it. Letter case and repeats inside the file are not caught. A list whose entry form refuses repeated names gets them anyway. Codes should be compared with the stored list and with earlier rows, case ignored. Names should be compared too where the list keeps them unique. In a code list shown as a tree, codes should be compared within that list. A repeating row should be written with "_B", "_C" and so on, and the closing message should count those rows.

The "default date" option also turns a misspelled date into today's date without a word. It should fill empty cells only.

A required field the file has no column for should take the entry form's starting value. When nothing can fill it, the user should be told once which column is missing, instead of seeing every row refused for no clear reason.

Today duplicate handling depends on the database. With the code or name question on, a stored value prompts the user. Otherwise the row is written, and only when a unique index refuses it is it written again with "_B" (then "_C" …) after its code and name. A table without such an index takes the repeat quietly. So does a code that differs only in letter case from an index that is case-sensitive. So do two rows of the same file, or a name the entry form would refuse as a repeat. The writer's RunSetup already holds codesFolded and namesFolded for case-folded comparison. I want to use those sets up front rather than wait for the database to refuse a row.

I'll give RunSetup a suffixFor(code, name) that returns the first suffix under which neither the code nor, when uniqueName is set, the name is taken. Empty values never count as taken, so rows without a code stay as they are. After each new row is accepted, its folded code and name go into the sets, so later rows in the file compare against it. ImportTarget needs a uniqueName flag because only the caller knows whether the list keeps names unique. For a tree list the stored codes must be read per list, so loadValues takes an optional where clause and parameters. The doc comment should say that the closing message counts suffixed rows.

CheckRows should report these rows before anything is written, together with the code each will be written under. To do that it needs ImportOptions: merge mode updates by code and so repeats nothing, and tree mode narrows the comparison to the list. I'll add the options parameter before maxLines with a default value, so existing callers that pass only the first five arguments keep compiling. Any caller that passes maxLines positionally will need a look.

For dates, ReadCell currently uses the same fallback for an empty cell and for unreadable text. With defaultDate set, "2024-13-45" therefore becomes today. I'll split the two cases. An empty cell is today with defaultDate and Null without it. Unreadable text is Null in a record and is reported as not readable, so the check before writing lists it. Property rows keep today in both cases. The comments on ImportOptions and CellReading need rewording to match.

Required fields with no column are the last gap. The existing check looks only at mapped cells, so a missing column lets rows through that the entry form would refuse. ImportTarget gets a defaults list holding the values the entry form starts a new record with, and records take those values when the file lacks the column. A required field that neither a default nor the run can fill refuses every row. The run can fill one from the registered quantity, from the method number, or with today when defaultDate is on. ImportResult gets missingColumns so the summary names the missing columns once. It also gets refusedEmptyDate, which counts rows refused for an empty required date, so the summary can point the user to the default-date option.

Tests should pin the following. "2024-13-45" stays Null under defaultDate, while an empty cell becomes today. For duplicates without a unique index, a file with an existing A001 and N1, "n1", " N1 " should store A001_B, N1, n1_B and N1_C, with the names suffixed the same way. Rows with no code stay untouched. With uniqueName on, a repeated name is also suffixed. Merge mode should list no repeats. The suffix count should match the rows listed before writing.